The A/B boundary-face exchange moves every value through rank 0. Each transfer gathers the source values into a global array, pulls them through the pairing, then scatters them to the other domain. On many ranks this funnels all the traffic through one process. The exchange should be able to send values straight between the ranks that hold them. Results must match the rank-0 route exactly, including how cell values are read into boundary faces and written back. That covers unset cell ids, missing arrays, the warnings they print, and both the int and double overloads.

Today the steps behind the boundary-face transfers live in a private `Impl` declared inside this source file. `GatherCells` checks `HasFace` and gets the local count from `CurrentLocalCount(t, "gather")`. It sizes the buffer with `Buffer<T>` to `std::max(n, m_nBoundaryFaceNumber_L)` and refuses when the cell ids or values are null. It then copies `pCellValue[cell]` for every face with a non-negative cell, zero-fills the rest, and hands the buffer to `GetValue_FromLocalFaceToGloblaFace`. `ScatterCells` does the reverse. It fetches the local face values from the global array, then writes them into cells over `min(n, m_nBoundaryFaceNumber_L)` faces. It stops with a message if the neighbour ids or the cell array are missing, and reports only the first face that names a negative cell.

The exchange's direct route skips the global array. Each rank packs its own cell values in local face order, sends them to the ranks that need them, and places what arrives back into cells. So it needs the local halves of these two operations without the rank-0 step. I could copy the loops into the exchange. But the plan promises the same outcome as the rank-0 route, and two copies of the null handling, negative-cell handling, zero fill and messages would drift apart. I would rather split the existing code into a pack step and an apply step, and have `GatherCells` and `ScatterCells` call them. Then both routes go through one body.

The other obvious option is to make pack and apply public members of the boundary-face class. That widens an interface users see for the sake of one internal client. Instead I move the `Impl` declaration into a small internal header and make the exchange class a friend, so it can reach the steps without any change to the public API. The templates stay defined in this file. For that reason I explicitly instantiate the pack and apply steps for `double` and `int`, the only types the public overloads and the direct plan use.

There are edge cases to keep. The pack step returns the buffer and hands back `n` through an out parameter. The apply step needs that same `n`, because `n` can differ from `m_nBoundaryFaceNumber_L`. The pack step can take `const T*` for the cell values, since it only reads them. The `HasFace` check stays in `GatherCells` and `ScatterCells`, not in the steps. Direct-route callers therefore have to check for a face object themselves, or avoid the route when there is none; I'll make sure the exchange does. The pack step still labels its count query "gather". That is acceptable for the direct route too, since the operation is a gather in effect. The early return in the apply step on null input is the same as the old early return in `ScatterCells`, because nothing followed it.

Beyond this file, the class header needs the friend line, and the exchange gains the plan, its distribution and the choice between routes. That choice probably also depends on the relation version bump in `SetA2BRelation` and `DropStaleRelation`, so that a stale plan is rebuilt.

Tests should check that the existing gather and scatter results and messages are unchanged for both types. That includes faces with negative cell ids, null cell arrays, and a current local count that differs from the stored one. They should also show that a transfer over the direct route fills every target cell exactly as the rank-0 route does, with unpaired faces getting 0.